nvx's error messages are written in several places, each spelling out the "nvx: " prefix by hand. Fail and UsageError format it themselves, and the "cannot write output", "pattern too costly" and export-split job messages call fputs or fprintf directly. All of nvx's messages should come from one place, so their form cannot drift apart between commands.

Right now Fail and UsageError each call fprintf with their own "nvx: " format string. FinishOutput calls fputs with "nvx: cannot write output\n" and returns failed. Grep prints "pattern too costly" itself, and ExportSplit prints job.output with fprintf. The text is the same everywhere, but any change to the prefix or the stream would have to be made in each of these spots. I'll add one helper, Say(what, code), that prints "nvx: WHAT" to stderr and returns the code. Fail then passes file + ": " + reason to it, UsageError passes what with kShowUsage, and FinishOutput becomes a single return.

I'm not making Fail with an empty file the general case, because that would print a stray ": ". Say has to go in the header beside Fail, with a comment saying every message goes through it, so that Grep and ExportSplit can call it. In ExportSplit the return value is ignored. A test should pin down that the stderr bytes and exit codes stay exactly the same: "nvx: file: reason", usage errors followed by the usage text, kGrepError for a costly pattern, and the failed code when flushing output fails.